The local grid provider forgets an ended job once it has been ended for longer than its keep time, after a status pass has handed out that end. That fits jobs launched untracked with launchJob, but it should not apply to a job the host still follows after startJob. If such a job is dropped, the host can no longer read its final state and exit code or release it cleanly. A followed job should stay readable until the host destroys it, while untracked ended jobs are still forgotten in time. The tests should lock in both behaviours.

Today there is one test for pruning, AnEndedJobNobodyReleasesIsForgottenOnceItsEndIsOld. It launches a single untracked job with launchJob and polls getJobStatus until the job reads JOB_STATE_DONE. It then sets the provider's static keepEndedMillis to 0 through JNI and keeps polling until the status stops being VX_OK. It expects GRID_E_NO_BRIDGE_CLASS. Nothing checks what happens to a job the host is following. The provider's pruning probably treats every ended job the same way, so a job started through startJob could vanish under its host once its end is old and has been reported. I still need to look at the provider's pruning code to confirm this and to make it skip jobs with a live host handle. That side is the real fix. The test is how I pin it.

I want one scenario with both kinds of job in it. I start one job with startJob, passing a running and an exited event and getting a job pointer back. I launch a second job untracked with launchJob from the same shell line, "exit 0". I wait on the exited event so the followed job's end has certainly happened before anything else. Then I poll the untracked id until it reads done, with the keep time at its usual value. Next I drop the keep time to 0 and poll the untracked id until it is forgotten. That pass runs after the followed job's end was handed out, so if pruning ignores host ownership, the followed job goes too. After that the test reads the followed job by its jobID and jobIDLength. It must return VX_OK with state JOB_STATE_DONE and exit code 0. destroyJob must succeed, and no stray records may remain in takeRecords. I call takeRecords once before that final check to clear whatever the untracked job's pass left behind, so the last emptiness check covers only the followed job's release.

The existing test sets the static field and restores it by hand. It also holds a local class reference that it deletes at the end. With more assertions around the zero keep time, an early return from a failing ASSERT could leave keepEndedMillis at 0 for later tests in the same JVM. Their results would then depend on test order. So I put the save, set and restore into a small scoped helper that takes the attached thread and a millisecond value. It looks up LocalProvider and the keepEndedMillis field, remembers the usual value and sets the new one. Its destructor restores the usual value and deletes the class reference.

The helper does not assert inside its constructor. That would sit awkwardly in a constructor, and a missing field should still be reported as a test failure. Instead it exposes a set() check, which the test asserts right after creating it. Copying is deleted so the restore cannot run twice. I open the guard only around the polling loop, so the usual keep time comes back before the followed job is read and destroyed. That keeps the followed-job check independent of the zero setting.

There are some edge cases. The untracked polling can still end on some other error than GRID_E_NO_BRIDGE_CLASS, and the EXPECT after the loop would catch that. The wait on the exited event uses a 30000 ms limit, so a hung child fails the test instead of stalling it. Reading the followed job through the job pointer's own id also checks that startJob filled in the id the provider keys on.

The test name should describe both halves. I am renaming it to say that an ended job is kept while the host holds it and forgotten in time when nobody does.